The check that decides whether a name is one of our message log files accepts names that could never come from a real date and time. Examples are day 00 or 32, hour 24, and minute 60. Start-up cleanup uses this check to find stale temporaries of ours, so it must claim only names the log naming itself could produce. Other files have to be left alone.

Today `IsMessageLogFileName` takes four digits for the year and matches an English month name from `kEnglishMonths`. It then takes two digits and an underscore, then four more digits, and requires the rest to be "msg.txt". The helper `TakeDigits` only checks that the characters are decimal digits. A name like "2026December32_2561msg.txt" therefore counts as ours, and the cleanup of stale temporaries would delete a file we never wrote. The month match is case-sensitive and exact, which already rejects misspelled or lowercase months. The numeric fields are the gap.

I'd change the helper so it also builds the value while it walks the digits and returns whether that value lies in an inclusive range. The year keeps 0..9999, which is effectively unchanged. The day becomes 1..31, and the trailing four digits split into hour 0..23 and minute 0..59. I won't check the day against each month's length, because a coarse bound is enough to tell our names from others, and the cost isn't worth it. The helper still consumes the digits before checking the range, but a false return ends the whole check, so that doesn't matter. Tests should confirm that boundary values like January01_0000 and May31_2359 are accepted. They should also confirm that day 00 and 32, hour 24, minute 60, a lowercase month and a foreign month name are all left alone by start-up cleanup.